The input/output code for the QTL Cartographer map and data formats (and likewise the MapMaker reader) is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the single-line "Too many chromosome names" throw and the marker-count standard deviation loop. Others are broken early and unevenly, with hanging concatenations and a nested ternary squeezed onto one line. Please bring these files in line with the project's usual formatter output so they read consistently and later edits produce clean, minimal changes. Behaviour, error messages and file output must stay exactly the same.

The readers and writers here work correctly, but their layout has drifted. A few statements sit on one line far past what looks like a 100-column limit. Examples are the `if (names > _chr_num) throw Error(...)` guard at the end of `ReadMapCart`, the `sum_sq` accumulation loop in `WriteMapCart`, and the `-vm` output line. Other statements are wrapped earlier than they need to be. The `name.find_first_not_of('F')` condition in `PopNameToCartCross`, the `sd_distance` initialiser and the chromosome-number `malformed` message in the marker-name block would all fit on one line. The pattern looks like hand edits made without rerunning the formatter.

My plan is to run the project's clang-format style, probably a 100-column, Google-derived configuration, over this file and its sibling MapMaker reader. That is better than hand-fixing a handful of lines. Hand fixes would just reproduce the drift, while formatter output is reproducible. Anyone who reformats later then gets no noise. The sibling file has the same symptoms: the `*UNITS:` check sits on one long line, and the `malformed` messages use deep hanging indents. So it gets the same pass in the same change.

Several reflows look odd but are what the formatter produces, and I accept them as they are. The `-u` unit selector in `WriteMapCart` becomes a column-aligned chained ternary. The `lower_bound` index for `k` in `WriteDataCart` breaks before the `?`. The marker-name-line message breaks after `"found " +` and puts `std::to_string(t.size())` on a line of its own. The long "two-parent genotype table" `Error` breaks right after the opening parenthesis. I won't fight these with manual tweaks or `clang-format off` markers, because that would defeat the point of having one canonical layout.

The main risk is changing meaning by accident. Every reflowed `malformed`, `Error` and `throw` has to keep the same operands in the same order. That covers the "cut short" message in `ReadDataCart`, the distance message in `ReadMapCart`, and the MapMaker marker-index and distance-count messages. The adjacent string literals that form the "A marker name line needs three entries" text and the genotype-table error must still concatenate with no characters lost or added. The `complete` conditions in both `WriteMapCart` and `WriteDataCart` are only regrouped across lines. They remain `&&` chains, so their truth value cannot change. The single-statement `if` and `for` bodies that move onto a second line stay unbraced single statements, so their control flow is unchanged.

Nothing else needs to change in behaviour. I should check that no other source in the project was formatted under different settings, though. If it was, a wider pass may be worth doing separately rather than mixing styles. The project probably has a formatter configuration somewhere, and I need to confirm it is the one I am running, so the result matches CI or editor integrations.

For verification, the existing tests for reading and writing Cartographer and MapMaker files should pass unchanged. Any test that matches exact error text, such as the malformed-line and too-many-names messages, is the real guard that message strings survived reflowing. Written map and data files should compare byte-for-byte with files written before, especially the `-u` unit line and the `-vm` and `-vd` statistics lines. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.